A message box comes out too small now that top-level windows get a real frame and title bar from their styles. The size it works out for its icon, text and button row ends up covering the whole window, frame included, so the frame and title bar eat into that content. The box should size itself so the full computed area stays usable inside its frame.

In BoxProc, the message box computes a width from the text extent and the button row, and a height from the margins, top content and button height. It then passes those numbers straight to MoveWindow. MoveWindow sizes the outer window. Until now, top-level windows had no non-client area, so outer size equalled client size. With top-level windows now framed as their styles ask, that no longer holds: the title bar and borders take space out of the same rectangle, and the buttons and text get clipped.

The fix is to treat width and height as the client rectangle. I run that rectangle through AdjustWindowRectEx with the box's own style and extended style, no menu, and use the resulting outer extent for MoveWindow. Reading the styles from the window, instead of hard-coding a frame thickness, keeps the result right whatever the box was created with. A frameless box comes out unchanged. A test should check that GetClientRect on a shown box matches the computed content size. The child controls are placed in client coordinates, so they need no change. Centring, which probably runs afterwards, reads the window rect and will pick up the larger size.